On a scaled display, a full repaint of a standalone SDL window does not cover the whole window. The dirty area handed to the repaint handler is in logical units, while the canvas being presented is at the backing scale. The dirty area should be in device pixels everywhere. Apps also need a public `requestRepaint(logical)` call to repaint just part of the window.

Today `repaint()` builds the paint context with the dirty rectangle {0, 0, logicalWidth_, logicalHeight_}. `present` then treats that dirty as coordinates in the buffer: it clips it to the buffer's width and height and scales it up with `scaledCover`. With a canvas at the backing scale, the logical rectangle covers only part of the canvas, so at scale 2 roughly the top-left quarter is presented and the far corner stays stale. The cause is that the dirty area has no single unit. I want it to be device pixels end to end. The full-window `repaint()` then passes {0, 0, deviceWidth_, deviceHeight_}, `present` clips the dirty to the target surface, and `copyScaled` works back from the device area to the source pixels. That leaves `scaledCover` with nothing to do.

Callers think in logical units, so a logical area is converted once. The left and top edges are floored and the right and bottom edges are ceiled at the exact scale, so the area covers every device pixel it touches. The result is clipped to the window, and nothing is sent when there is no window or the area is empty. The paint is synchronous because SDL keeps no queue of dirty areas. Tests should check two things at scales 1, 1.5 and 2: a full repaint presents the far corner, and a logical area such as (10, 10, 21, 10) maps to the expected device rectangle.